Text in vertical-writing fonts (composite fonts with an -V encoding CMap such as Identity-V) comes out wrong. Such a font is already recognised as vertical, but its glyphs are still placed as if they ran left to right by their horizontal widths. A column of Japanese set top to bottom therefore does not read as one line. I want each vertical column extracted as one line, in reading order, in both raw and clean text. Its glyphs should step down the page by the font's vertical advance, by default one em or the value from /DW2. A neighbouring column should come out as a separate line.

Right now `make_run` sets `r.vertical` from the font, but the run's direction `ux`/`uy` and its scales `sx`/`sy` stay those of a horizontal line. In the `pen`, every glyph takes its advance from its horizontal width times `fs`, `sx` and `h`, and the pen moves along the text matrix's first row. For an Identity-V column this lays the glyphs out sideways. Line building then sees a horizontal run where the page has a vertical one, so the column does not come out as one clean line.

The fix is to treat a vertical run as a line along the text matrix's second row. In `make_run`, when the run is vertical, I take the combined matrix `mul(st->tm, st->ctm)` and point the direction down that row: the negated `c` and `d` divided by `frame_sy`. I do this only when that length is above 1e-9 and `c` and `d` are finite; otherwise the default direction stays. I also swap `sx` and `sy`, since the measure along the line is now the vertical scale. In the pen I record the text matrix's second row (`tc`, `td`), whether the font is vertical, and the advance down per glyph. For a vertical glyph the advance is `vadv * fs * sx`, and word extra is `ws * sx` when the glyph is a word break. The pen moves along the second row by `-vadv*fs` plus character spacing and, for a word break, word spacing. The spacings count upward in text space, so they shorten the step down. Horizontal scaling does not apply in this branch. Clearing `g.cps`/`g.n` moves ahead of the branch so the early return leaves them set.

The font needs a `vertical_advance`, default 1.0. The composite-font reader fills it from /DW2's second value when that value is negative and greater than -100000, divided by -1000. Per-CID /W2 advances are not read for now, so fonts that rely on them get the default spacing.

The test should build an Identity-V CIDFont with /DW2 [880 -1000]. It should check that glyphs shown by two separate Tj calls come out as one line. A second BT 18 points to the left (1.5 em at 12 pt) should give its own line. Both should hold in raw and clean modes, with clean adding its trailing newline.